Our SMTP client opens every session with HELO, so it never learns whether the server offers any extended features. It should greet with EHLO by default. Servers that do not understand EHLO must still work, so when the server refuses EHLO the client should try HELO. If HELO is then rejected, the error must stay as it is today: code 417, carrying that last reply, with the session closed and QUIT sent. The scripted-server tests should show the new greeting on the wire and cover the case where EHLO is refused and HELO is then rejected.

Right now Connect reads the greeting and sends "HELO client.test". A rejection of that raises error 417, and the tests then see the 501 reply as lastReply_, see IsConnected() as false, and see a wire log of HELO followed by QUIT. Every scripted test compares the exact command log, so the greeting line appears in all of them. That includes the bare-code 221 quit test, the silent-server test that ends after MAIL FROM, and the recipients test.

I want EHLO to be the first command and HELO to be used only as a fallback. So the handshake sends EHLO first, and if the server replies with a refusal such as "500 5.5.1 Command unrecognized", it sends HELO with the same domain. I'll keep HELO's handling exactly as it is now. Its rejection still raises 417, and the error still holds the HELO reply rather than the EHLO one, which is what the test will assert through lastReply_. Exactly which refusal codes should trigger the fallback needs a decision. A 500 must trigger it, and I'll check whether other non-2xx codes should be treated the same way rather than failing at once. After a failed HELO the session has to send QUIT and disconnect, just as it does today.

No test handles a multi-line 250 reply to EHLO yet, but ESMTP servers send one. The reply reader already joins multi-line replies that arrive in pieces into a single reply, so that should work unchanged. I still want to confirm that the success path takes only the final line's code into account.

On the test side, each expected log replaces "HELO client.test" with "EHLO client.test" wherever the server accepts the greeting. The test for a rejected HELO becomes a test of the fallback. Its script answers EHLO with 500, answers HELO with 501, and then receives QUIT. It asserts error 417, the 501 text in lastReply_, a disconnected state, and the log "EHLO client.test", then "HELO client.test", then "QUIT". That pins down both the order of the greetings and which reply ends up in the error. The exception type is also gaining an optional server argument that fills a "%2" marker before "%1" is filled. I should check whether any greeting error message ought to use that.